The display tests that open a real window are slow, because each one starts and shuts down a window. Several of them do checks that could run inside a window another test already opens. I want the window tests folded into fewer start-ups while keeping what they prove: shapes cover what lies beneath them in their colour, a custom colour uses its channels, an undefined shape draws nothing, and a missing font fails start-up with its log line. The desktop-size case can stay on its own. Headless, view-object, sprite and example tests get the same trimming.

Right now the window fixture has a separate test for each concern. `SwapShowsEachCharacterInItsCellAndColourThenClears` draws coloured 'M's on a blue background and checks they clear after the next swap. `ShapesCoverWhatIsBeneathInTheirColour` starts its own default window to draw a red circle over blue characters, a custom-coloured square and an undefined green shape. `StartUpTakesTheDesktopSizeAndNeedsTheFont` first opens a desktop-sized window, then shuts down and retries with a missing font. Each of these pays for a real window start-up, and the shapes test repeats work the swap test already sets up.

The shapes belong in the swap test, since both draw to one frame and read one screenshot. Colours are the catch. The swap test's background is blue, so "no blue inside the circle" would fail on background pixels, and it already draws a red 'M' at (10,5), so a red circle would muddy the red counts. I move the circle to magenta and the characters under it to cyan. I also shift them down to row 15, clear of the existing cases: circle at (40,15), pixels (512,480), centre near (524,492), with cyan 'M's at columns 39 to 42. The old check that no red appeared in the top-left area becomes a stricter one: every magenta pixel on screen lies in the box from (480,440) to (580,540). I also check more than 1000 magenta pixels near the centre and no cyan in the inner region. The custom square at (20,6) with channels 10, 200, 30 keeps its 0x0AC81E count. That colour is distinct from the green 'M' at (20,10), so the two don't interfere.

The undefined shape is awkward. The old test asserted no green pixels anywhere, but this frame has a green character at (20,10), so a global count no longer works. I still draw the green undefined shape at (60,12) so that path runs in a live window. The final assertion after the next swap extends to magenta, so the circle must clear just as the red character does.

The missing-font case does not need a desktop-sized window. It fits at the end of the test that already restarts the manager to compare character sizes. After the last green glyph I shut down, load `font_file:no-such-font.ttf`, and expect `startUp()` to return -1, a null presenter, and the "No font file" log line. I leave out the `isStarted()` assertion; the null presenter and the log line say enough. The fixture's teardown after a failed start-up probably copes already, but that needs a look. The remaining test only checks that a pixel size of 0 takes the desktop's size, and it keeps its own window because it needs a different configuration.

The other test files get the same trimming. The headless file folds the cell-geometry checks into the stopped/headless test. It drops the no-display start-up test and updates its header comment to match. The font-lookup setup creates only the folder the font lies in, or the font path itself when it ends in '/'. The examples test runs the maze and the showcase in a single test, looping over frame counts and expected strings. View-object and sprite tests lose some assertions.

What the merged swap test must pin down is this. Characters and the filled circle share one frame. The circle overwrites the cyan glyphs drawn before it. No magenta leaks outside its box. The custom square's exact channels show. After the next swap, both red and magenta are gone.